The engine keeps all of its runtime state as one flat set of fields: script position, command effects such as dialogue and waits, the text pen and indicator, and the drawing surfaces. Callers like the fuzzer and the headless driver reset and release these fields by hand, field by field, and that is easy to get wrong. Group the state by concern so each part can be reset and reasoned about on its own, with no change in behaviour.

Right now the indicator code reads `engineState.commands` and `engineState.commandPointer` to see whether the next command contains "turn". It then advances `indicatorFrame` on `indicatorSwitchTick`, and draws through `frameSurface` and `fontSurface` at `textCursorX`/`textCursorY`. All of these are top-level fields. Elsewhere, the fuzzer's `resetPlay` clears commands, dialogue, scene image, wait flags, seed and cursor one at a time, and the headless `releaseRun` walks surfaces by hand. With every field at the top level, nothing shows which fields belong together, so a reset can quietly miss one. I'm grouping the state into `script`, `effects`, `pen` and `presentation` sub-structs, with per-group resets such as `resetScriptPosition`, `resetCommandEffects`, `resetInput` and `resetTextPen`. That lets a caller reset one concern without knowing every field in it.

In this file the work is mechanical: the script fields go to `script`, the indicator frame, tick and text cursor go to `pen`, and the surfaces go to `presentation`. The frame tables, the `kIndicatorInterval` comparison and the `% length` wrapping stay as they are. The nullptr guard on `script.commands` still has to come before indexing. Every other reader of these fields has to move too, including the canvas builder and the drivers. A test should pin down that the indicator cycles through four page-turn frames or two line-end frames at the same interval as before, and that the fuzzer's reset leaves the dialogue valid.